The test files for the run-time routines each build their fixtures differently. Some wrap a scratch directory into bindings by hand, the IF tests use their own script fixture, the table tests use another, and compiling a statement is a free function. Every test that expects the run to end repeats the same try/catch block and compares against the bare status number 12. This makes new tests tedious to write and easy to get wrong. I want one shared fixture that all these tests use the same way, and a short, named way to assert how a run ended. The tests should check exactly what they check today.

Right now the READ_RTN tests pull ScratchDir and TestRun in from a nested testing namespace with using-declarations. Each test that needs files builds its fixture as TestRun t(testing::bindings_in(dir)). The test for an invalid input file digit ('0' and '7') checks the run ending with a hand-written try/catch: it calls READ_RTN, calls ADD_FAILURE if nothing is thrown, and otherwise checks that the RunEnded status equals 12. The WRITE_RTN and OPTIONS tests repeat that same pattern. The IF_NUMERIC tests use a separate IfScript fixture, and the table tests use a TableRun fixture with its own statement() and texts().

The problem is drift rather than a wrong result. There are several fixtures that do nearly the same job, and the run-ending check is copied into each of them. The magic number 12 is spread over many files. I am moving these suites onto one TestRun from driver/testing.h, placed directly in the kovran namespace, so the using-declarations can go. TestRun gets a constructor that takes a ScratchDir directly. That removes the bindings_in call from every common case, while bindings_in(dir) stays available, unqualified, for a test that edits the paths first, such as the WRITE_RTN test that points FILE2 into a directory that does not exist. Compiling becomes t.compile({...}) instead of compile(t.rs, {...}). I could have kept each suite's own fixture and only added a shared helper for run endings. That would leave three ways to set up a run, though, and the IF and table suites would keep wrappers that add little.

For endings I want ended_with, which takes a callable and returns the ExitStatus it ended with, so a check reads as EXPECT_EQ(ended_with(...), ExitStatus::kError). I expect kError to be the status that is 12 today, but I still need to confirm the enum value matches what RunEnded carries. One edge case matters here: when the callable does not throw, ended_with must return something that can never equal kError, or report a failure itself. Otherwise a test that should fail would pass without comment. The old code's "no error" failure has to survive in some form. In the OPTIONS helper I also stream the parameter into the expectation, so a failure still names the offending input the way the old message did.

Not every throw check changes. AMissingInputFileIsNamed keeps EXPECT_THROW(..., RunEnded) because it only needs the throw and then inspects the printed text. The same holds for the WRITE_RTN test with the uncreatable file. I will leave those alone rather than invent a status for them.

Other files move the same way. The IF tests call run_if and compare against node(n) directly, where the old code compared against &node(n), so I need to check what node() returns. The table tests swap statement() for compile({...}) and texts() for entry_texts(). The old headers conditions/if_testing.h and tables/test_table.h drop out of these includes.

The tests should still pin down the same behaviour. An empty file sets EOF_. Areas are blank-filled to 4096 characters. Records over 4096 characters are cut with one warning each. The DUMP limit counts records written to FILE2. An invalid digit prints "INVALID INPUT FILE" followed by the digit and ends the run with the error status. A missing file is named in the message.